A window-modal alert sheet can answer twice. If someone presses Return on a sheet and the delayed click lands on the closing box, the handler can run a second time. The handler also runs inside the box's own finished signal. So work that lets events through, such as a mailing's checks, could find the box deleted underneath it, or could receive another sheet's answer in the middle. Each sheet should answer exactly once, after its box is gone, and never from inside another handler's work.

Right now ShowAlertSheet marks the box WA_DeleteOnClose and connects finished to a lambda that calls the handler directly. Nothing stops finished from firing again. A key press on the box produces a delayed click, and that click can reach a box that is already closing and report a second result. The handler also runs synchronously inside the signal. If it pumps events, Qt may delete the box through delete-on-close while the box is still on the stack, and a different window's sheet may be answered partway through this handler's work.

My plan is to make the first finished the only one that counts. Inside the lambda I disconnect every finished connection and disable the box. I compute the command there, then hand both the deletion and the handler to LMainContext::Get().Enqueue. That way they run at the application's next pass, when no box and no other handler is on the stack. I drop WA_DeleteOnClose and delete the box myself through a QPointer before the handler runs, so the handler sees it gone. A sheet whose parent window closed in the meantime should stay silent. I capture the parent as a QPointer and keep a hadParent flag, which lets an application-modal box with no parent still answer. The DialogPresenter header and the Presenter interface comments need to say the handler runs once, from the loop.

The test needs to pin several things down. After Return, the box is hidden. A direct button click right after adds no answer, and nothing runs inside that click. Only after RunQueuedCalls does the handler run, exactly once, with the expected command for both okCancel and okCancelDefaultCancel, and by then the box's QPointer is already null.